Algorithm scripts written against the Python version expect database and factor helpers that the native module does not offer yet. The module-level `connectDB()` and `ExecuteQuery(i_strSQL)` are missing. So are these `COXAAlgos` methods: `connectDB`, `dict2DB`, `SQL2DB`, `ExecuteQuery`, `restOrderFactor`, `Factor2String` and `updateFactor`. Scripts that call any of them fail before they do useful work. They should be callable under exactly these names, with the parameter names and argument rules the scripts already use, so existing strategies run unchanged.

This file builds the module's Python surface from a table of entries. Each entry ties a C++ implementation to a Python name, a parameter list, a calling kind and, where needed, defaults. `define_functions` covers module-level callables such as `testPerform` and the dump helpers. `define_classes` attaches methods to `COXAAlgos`, for example `statMD`, `SimNow`, the `dumpRspDict` and `dump_req` family and `ReqQryInstrument`. Nothing in the table covers connecting to the database, running a query, writing a dict or parameterised SQL, or the factor helpers. A script that reaches any of those gets an attribute lookup failure.

The implementations belong next to their neighbours, and their headers need including here. The connection code and the query executors go in a persistence connection header. `dict2DB` and `SQL2DB` go in a persistence writer header, kept apart from the existing recording code. The factor helpers go in a strategy factors header. I am not adding a generic dispatch method or folding these into `recording`. The registration table is already the single place where Python names and signatures are fixed, so every new callable gets its own entry. That keeps argument errors matching what Python would report.

Signatures need care. Module-level `ExecuteQuery` takes one argument, `i_strSQL`, and I mark it positional-only, as `testPerform` is. The method form takes `self` and `i_strSQL` as an ordinary method. Module `connectDB` takes no parameters, while the method form takes only `self`. `dict2DB` uses the same `self`, `table_name`, `val_dict` shape as the dump methods. `SQL2DB` takes `szSQL` and `listVal`. `restOrderFactor` and `Factor2String` take `instrument`, and `updateFactor` takes only `self`. The parameter names need a second look against the scripts, because callers may pass them by keyword.

Alongside this, the old statements header splits up. Iteration helpers move to their own header, and `for_items` is renamed `for_each_item`. The `with` support stays in a smaller header. The writer code probably needs only the iteration helpers to walk `val_dict`. Every existing includer has to switch to whichever piece it actually uses: recording, a second persistence file, ingestion, simulated trades and the shell code. The `for_items` call site in `dump` must follow the rename.

Tests should check that each new name exists in the right place, module or `COXAAlgos`, and binds `self` correctly. They should check that module `ExecuteQuery` rejects `i_strSQL` passed as a keyword, while the method accepts it. The wrong number of arguments should raise the same `TypeError` shape as the other entries. Finally, `dict2DB` should walk a dict subclass through its own `items()`, the same way `dump` does.